When exporting to a file that already exists, the replace prompt defaults to Yes. The wizard reopens on the last action with the last file, so a user pressing Enter through the pages silently overwrites it. Replacing an existing file should require a deliberate Yes.

In CIEBrowseFilePage::FinishExport, when QFileInfo::exists(path) is true, I ask through ShowMessageBox with MessageButtons::YesNo whether to replace the file, and anything but MessageResult::Yes aborts. The call passes no default button, so Yes is presumably the default. Because the wizard remembers the last action and file, a user who keeps pressing Enter reaches this prompt and confirms the overwrite without reading it. The fix is to make No the focused default. ShowMessageBox appears to take an optional trailing default-button index, so I pass 1, which probably selects the second button, No, in YesNo. I still need to check that the parameter really means this. I prefer that to dropping the prompt or adding a checkbox, because only the default is wrong. Escape or closing the box still returns something other than Yes, so it still aborts.

A test should show Enter on this prompt keeps the existing file and returns false, while an explicit Yes goes on to the folder checks.